On the class-offering screen, there is no quick way to enrol a student in a class group. A secretary often has a student's enrolment screen open and wants to add that student to a group listed on the offerings grid. Today a double-click on a grid row always opens the row for editing. While a student's enrolment screen is open, double-clicking an offering row should instead enrol that student in the row's group, with no message box. The student's timetable on the enrolment screen should show the new class right away. When no enrolment screen is open, double-click should keep opening the row for editing.

Today the grid on TfrmTurmaOferta treats a double-click as a way into editing. The enrolments button, btMatriculas, and the menu entry mnAcademicosMatriculados are enabled only under the condition {linha, tela}. That ties them to the same class-closing screens as the plan, grades and lessons buttons, which are listed under {linha, aberta, tela}. Nothing connects the offering screen to the per-student enrolment screen. So a secretary has to leave the offering they are looking at and look the group up again from the student's side.

My plan is to make the grid's doubleClicked handler look for a student enrolment screen that is currently shown. If TFrmMatricular::mostrada() returns one and Lista->temRegistro() is true, the handler calls matricularNoGrupo(grupoAtual()) on it. In every other case it triggers mnEditar as before. I want this decided by a runtime lookup, not by a pointer stored in the offering screen. The enrolment screen can be opened from anywhere, and the offering screen should not own it or have to know its lifetime.

Any doubleClicked connection already on the grid has to be dropped before I add the guarded one. Otherwise one double-click would run both the enrol action and the edit action. I also wire btMatriculas and mnAcademicosMatriculados to open TfrmMatriculaTurma for the current group. Those two controls no longer depend on the tela condition, only on linha, so the "enrolments" part of the comment about class-closing screens goes away. Whether matricularNoGrupo refreshes its own timetable lists is up to TFrmMatricular. I probably need to check that it reloads lstSemHorario, because the test relies on that.

Edge cases I need to handle. First, an empty grid with no current record: in that case the handler must fall back to editing and must not call enrol with an invalid group. Second, the enrolment screen may be open but hidden, which is why the lookup is for the one shown. Third, the test user needs the MATRICULAS_ACADEMICO right, or the enrolment attempt will be refused with a message. Because the handler goes through conectarProtegido, any failure still ends up as the standard error message and does not escape the slot.

The test sets up a bond with an MAT occurrence in the offering's period. It moves the period's dates around CURRENT_DATE so enrolment is allowed, opens the offering screen on the biologia class, and shows a TFrmMatricular for that bond. Then it double-clicks the current row. The mouseClick comes first so that both presses of the double-click land on the same point. The test asserts three things: no messages appeared, exactly one matricula with situacao 1 now links that bond to a group of that turma, and lstSemHorario lists an item ending in BIOLOGIA, since the class has no times. Separately, the partial-failure suite and the timing benchmark get enrolment cases of their own.